The layer's view parameters are still reached as a bare data member (layer->param) from the thematic class tests and from many other places: other tests, test helpers, the demo and the label layer builder. The layer class is moving its view parameters and draw context behind accessors, so every caller has to go through them. The thematic class tests must keep setting the style mode directly, without any side effects, and must still compile and behave exactly as before. Nothing about what the tests check should change.

In four of the thematic class tests I set the layer's style mode to kStyleModeClasses by writing straight into layer->param.styleMode. I do this before adding classes, before ClearThematic, or before an explicit ApplyStyleMode call. The writes are deliberately raw. In ChangingAClassInClassModeRedrawsItsObjectsAtOnce the test calls ApplyStyleMode itself right afterwards, so the mode change on its own is not meant to restyle anything.

The cause is that TLayer no longer offers its parameters as a public field called param. Access now goes through Param(). It has to hand back a mutable reference, because the label layer builder binds a TLayerViewParam& to it and other callers assign fields through it. It also needs a const overload, because the map file round-trip test reads it from a const TLayer&. The draw context moves the same way, to DrawContext(), but this file never touches that.

I could switch these tests to SetViewParam with a copied parameter block, the way the scale and style mode tests do in their SwitchMode helpers. That would change what the tests exercise. SetViewParam probably restyles the objects when the mode changes, and these tests want only the mode value flipped, with the style work left to the calls they make themselves. So the smallest faithful edit is to write through the reference that Param() returns: layer->Param().styleMode = kStyleModeClasses. Everything else in the file stays as it is.

The same rename has to happen at every other place that touches param or drawContext. That includes the shapes layer helper, the round-trip test, the scale thematic and style mode tests, the generated demo layers, the label layer builder, the layer events test and the scene view fixture. I will probably also grep once more for anything left over. No new test is needed. The existing expectations here already pin the behaviour down: classes get renumbered on delete, ClearThematic leaves only class zero, a class change redraws at once, and putting an object in a class changes its brush and pen but not its symbol. If the reference from Param() were a copy instead, these writes would not compile, so they also guard the accessor's reference semantics.